Reading a pattern file and saving it again does not give back the same file. Every section the reader makes gets an invented track name at the front of its pattern 0. When the file already fills that pattern, the invented name sits beside the file's own events, so it is written out and returns again with each load and save. Notes also never reach the patterns, only the node tree, so a save drops them. A load followed by a save should keep what the file holds, notes included, and should not keep adding names.

Today the reader picks a section from the last Sequence Number it has read and a channel from the last Channel Prefix. Grid events go into the pattern those select. Notes, user events and tempo changes go only to the node tree, and a test's comment says so: notes never land in the grid. Each section the reader creates starts with a made-up MetaTrackNameEvent in pattern 0. The tests show the effect. In the written-grid test, pattern (0,0) reads back as name, prefix, number, name, prefix. The first name is the reader's and the second is the file's.

That gives two problems. A save writes patterns, so notes that exist only in the node tree are lost from the saved grid. And the made-up name is written next to the file's own name, so each round trip adds one more. The fix has two parts. After the whole grid is read, I run a pass that I'll call dropNamesTheFileGives. It removes the leading name from pattern 0 of each section, but only when the file gave that pattern content of its own. Then, when a note is read, it goes to the track's node tree as before and a separate MidiNoteEvent is also placed in the selected pattern, because a save writes that copy.

I could stop the reader from inventing names in the first place. But a pattern 0 that the file leaves empty, or that holds only selectors, would then have no name at all. So the drop is conditional. The first event must be a MetaTrackNameEvent, and the pattern must hold content from index 1 on. I don't count selectors (Channel Prefix, Sequence Number) as content, and I don't count events taken from the tempo track, because those are saved with the tempo track and not written again with the pattern. A track name from the file does count as content. That is why section 1 pattern 0 becomes number, name rather than being left empty. The pass only runs if the read was not refused, since a refused read clears the grid anyway.

For the note copy I want a distinct node, not the same shared pointer that the node tree holds. Otherwise the two owners would share mutable state. The copy takes the position, number, velocity and duration from the note-on and note-off pair, and its pattern weak pointer points at the pattern it sits in. Grid placement goes through one routine that can also refuse the read once the pattern count passes the track limit. The note copy has to go through that same routine so it counts toward the limit. The header comment needs updating to say that notes go to both places.

The existing tests have to change to match. In the selector test, (0,0) now holds only the controller. (1,4) holds three events, with the note copy third. In the event-types test the grid shrinks from six to five events and every index moves down by one. In the written-grid test, (0,0) and (1,0) lose their leading name, and (1,2) and (1,9) stay as they were, since a name is only ever placed in pattern 0.

The tests should pin down several things. The note copy is not the node-tree note. Its fields are 0.5 for position and duration, with number 60 and velocity 90. Its pattern link resolves to sections[1]->patterns[4]. The made-up name disappears exactly where the file fills pattern 0, and the order of the file's own events is kept.